Processes that use reader connections to the database keep far more memory resident than they need to. Under a steady mix of reads and writes, a process whose worker pool has grown to six threads holds about 10 MB more than it should. The reads each of these connections serve are small, so reader connections should use a much smaller memory footprint. Writers should stay as they are.

Today open_reader only calls open_configured with kReaderOpenFlags. That sets the busy timeout and extended result codes and nothing else, so each reader gets SQLite's default page cache of 2000 KiB. Whenever another connection commits, SQLite empties a reader's cache, and the next read refills it on whatever worker thread happens to run it. The freed pages pile up in the allocator's per-thread arenas, which is why resident memory grows with the number of workers rather than with the amount of work. Putting reader connections on different threads won't help, because any pooled thread can run a read. The fix is to shrink each reader's cache to something that fits the reads of one line: cache_size = -256, which is 256 KiB.

I'll keep this in its own kReaderPragmas and run it right after open_configured succeeds. It must not go into kConnectionPragmas, because writers and the in-memory path should keep their cache. If the pragma fails, open_reader returns the error wrapped as SqliteStoreError, the same way other open failures are reported. The header comment for open_reader also needs to mention the small cache. A test should check that a reader reports a cache_size of -256 and that a writer connection keeps the default.